In the legend field of the legend form, every Ctrl key combination except Ctrl+P and Ctrl+' is swallowed. Ctrl+V, Ctrl+Z, Ctrl+C, Ctrl+X, Ctrl+A and redo do nothing there, unlike in every other text field. They should work normally, and the ditto keys and the swallowing of other Ctrl combinations should stay as they are.

Today the event filter on LegendEdit returns true for any key press that has Ctrl held. For Ctrl+P or Ctrl+' it first calls DittoBtnClick. So standard editing shortcuts never reach the QLineEdit. That breaks pasting a legend and undoing a paste. The filter probably exists so that stray Ctrl letters don't type into the field, so I keep that. I give the ditto branch its own early return of true. For any other Ctrl press, I check the key event against the platform's standard key sequences: Undo, Redo, Cut, Copy, Paste and SelectAll. If one matches, I return false so the edit handles it, and everything else is still swallowed.

Using QKeyEvent::matches, and not hard-coded Qt::Key_V and the like, follows each platform's bindings, such as Ctrl+Shift+Z or Ctrl+Y for redo. A test should pin down these cases. Ctrl+V pastes, both plain text and text with a letter the text gate replaces, and Ctrl+Z takes the paste away again. Ctrl+B leaves the text as it is, and Ctrl+P still restores the old legend. A paste longer than the legend keeps only its start, and the gate's notice says where it was cut.